Nesting deeper than the parser's 200-entry stack currently ends the pass silently. The rest of the source is dropped, a partial object file is written, and the run exits with code 30 with no message at all. Instead it should stop the whole run with exit code 1, print "pcyacc internal stack overflow", and write no output files.

Right now ParseSource returns 1 on stack overflow, the same value it returns after the END line or at an unrecoverable syntax error. The caller can't tell these cases apart, so it treats the overflow as an ordinary early end. The existing test shows the result. With 200 nested parentheses the object holds only the first NOP, there are no messages, and the exit code is 30. Everything after the overflow is lost without any warning. I'll add a stack_overflow flag to ParserState so the engine can record the overflow, and ParseSource will check it and stop the run through RunStop with exit code 1. That keeps the return value meaning "END or syntax error" rather than adding a third code that every caller would then have to decode.

The header comment needs to describe the new behaviour. For tests, Nested(195) must still assemble cleanly. Nested(200) must give exit code 1, stderr must contain "pcyacc internal stack overflow" and no "lines compiled" summary, and neither prog.obj nor prog.lst may exist. Driving ParseSource directly with Nested(196) should throw RunStop, write exactly that message, and leave location_counter at 0.